The walk over the first few hash-chain links at each position in a stretch of the parse-led deflate search is a private, scalar-only member of the match finder. It is a hot loop, and it should be able to use AVX2 on CPUs that have it. The scalar path must stay for other machines, and both paths must produce the same results.

Today FollowFirstLinks is a member of TDeflateMatchFinder. It reads the link ring and writes FNear, and it depends on class-private constants: kLinkSlots, kNearLinks and the three sentinels kEmptyChain, kNothingShared and kFromTheStart. A vectorised version probably has to live in its own translation unit, built with AVX2 flags, and that unit cannot see those private members. So I am moving the shared definitions into this kernel header: the ring size, the count of near links, and the sentinels, renamed kDeflateLinkSlots, kDeflateNearLinks and kNear*. I am also declaring two free functions that take base, links, from, to and the output pointer explicitly, plus a runtime check, DeflateLinksAvx2Available. FollowTheParse then picks a function pointer once per call, so the per-stretch loop does no dispatch. The header comment spells out the output contract, including that the positions from..to-1 stay below 2^32 - 3, so positions never collide with the sentinels.

Beyond this header, the class must drop its old constants and the member declaration. Every kLinkSlots and kFromTheStart use in FollowTheParse needs renaming, and the static_assert against the window must now use kDeflateLinkSlots. A test should run both kernels over the same buffers and compare the near arrays exactly. The inputs should include empty chains, chains that end with no string sharing three bytes, a match on the first candidate, and walks that reach the fourth candidate. It should also cover stretches whose slots wrap around the ring.